Creating an event loop when the process has almost no file descriptors left can end the whole program. The event library exits when it cannot make its signal pipe. Even when it does not, the old code only asserts that the base was made. The result is that a single failed start step, such as opening a new loop while descriptors are exhausted, brings down everything else. Loop construction should fail on its own, report why (for example "Too many open files"), and succeed again once descriptors are free.

Today the Poller constructor calls initLibraryOnce(), then event_base_new(), and only ASSERTs that the result is non-null. It then creates the wake-up event and also ASSERTs on that. When descriptors run out, libevent can terminate the process itself while setting up its signal pipe, before we ever see a null. A null base or a missing wake-up event hits the assert. None of this hands the caller something it can handle.

Checking the return value of event_base_new alone is not enough, because the fatal exit happens inside the library. So the constructor has to make sure there is room before it asks. I will probe by opening up to eight eventfd descriptors with EFD_CLOEXEC. That count covers the epoll descriptor, the signal pipe, the wake-up descriptor, and the first sockets the loop opens right after. I close them all at once and remember the errno of the first one that failed. If the probe comes up short, I throw Exception with systemErrorText of that errno, so the message carries "Too many open files". A null base still gets its own Exception as a fallback. The probe is racy against other threads taking descriptors, but it covers the common case. Callers that build a Poller now have to expect an exception, and the header comment should say so.

A test should lower RLIMIT_NOFILE, fill the table with dup(0), and free 0, 1, 2, 3 and 5 slots, which covers the failure points around epoll, the signal pipe and the wake-up. For each case it checks that construction throws an Exception mentioning "Too many open files". It then restores the limit and checks that a new Poller works. The test is skipped under the address sanitizer.